The datagram session test fixtures carry their own logger that keeps every line, even though tests elsewhere need the same thing. Each suite ends up with its own copy of line-capturing logging. The datagram tests should use the shared log-capturing support that other test code can also use, so there is one implementation to maintain and its behaviour stays the same everywhere.

Right now the datagram test util header declares CapturedLog. It is a logger with one KeepingSink that formats each record as "Level message". Its lines sit in a mutex-guarded vector behind a shared State, so the sink's lambda can outlive nothing it depends on. It offers Lines, Count, Contains and Clear. The registry tests hold one as log_. Nothing about it is datagram-specific, so it belongs with the other shared fixtures under support. I am deleting the class and its implementation from the datagram util. The header pulls in support/log_capture.h and callers switch to test_support::LogCapture.

I am deleting the class outright instead of keeping a using-alias in datagram_test. A single name avoids two spellings for the same fixture. The header comment now points readers to LogCapture. Every user of CapturedLog and of log_.logger() has to be updated. I still need to check that LogCapture offers the same accessors, logger(), Count, Contains, Lines and Clear, and the same line format. Otherwise assertions that match "Warn ..." text would quietly stop matching. The registry tests already hold a test_support::LogCapture as log_. Any other datagram test that expects a particular log line should keep passing without edits.